Whether the Top 5 panel covers the board is kept as a flag in the game state, though it is purely a display concern. It should instead belong to the table drawing side, with the cursor, the accessibility view, the cell frames and the window tests all reading it from there.

Today the window turns the panel on and off through game_.SetShowingHighScores. The window, CellFrames::Erase, the keyboard cursor and the accessibility source all read state().showingHighScores. The game model should not carry something that only says what is painted over the board. I am moving the flag onto TablePainter: a plain bool, a SetTopFiveShown setter, and a getter that returns a const reference. The reference matters because KeyboardCursor and TableSource take it at construction and must keep seeing it change for as long as the painter lives. This is the same pattern RowPitch already uses. Copying a bool in would go stale the moment the panel opens.

Every caller in the window switches to painter_->TopFiveShown() and SetTopFiveShown. The unit tests that build a cursor and accessibility source by hand pass a local bool or the painter's reference. In this window test file the probe and the fixture gain TopFiveShown() so the tests stop reading State().showingHighScores. The tests should pin down that the flag survives a system repaint under the panel, and that a release, a key press or a demo start clears it.